At a provisioning station, people scan unit codes with a barcode scanner, and the scanner types like a keyboard. If the keyboard focus is on a button, for example after clicking Connect, the scanned code goes to that button and is lost, and the write does not start. While the unit-code field is shown, a scan should end up as the unit's code wherever the focus is, and it should start the write. After the read and after the write, the focus should be back on the code field. When unit codes are turned off, typing should behave normally.

Right now a scanner's burst is just ordinary key events, so it goes to whatever widget has the focus. With the focus on ConnectButton, the characters and the Return go to the button. SerialCodeEdit never sees them, so the scan that should start the write does nothing. I want something at window level that catches the keys and sends them to the code field. The rule depends on a condition: it applies only while SerialCodeEdit is visible. It has to report a finished scan so the window can run the same write-on-scan path as before. Exit's shortcut must still work while a text field has the keys.

Focusing the field once after a read is not enough. Anyone can click a button in between, and that is exactly the case that goes wrong. Catching the keys keeps working whatever the user clicks. The edge case I care about is the hidden field: when ActionUnitCodes turns codes off, keys must go where they are typed, at once and without delay. Otherwise a field like UnitEdit would stop taking digits.

The test sets up a record path with unit codes and write-on-scan turned on. It connects, reads, and checks that the code field has the focus. Then it puts the focus on the connect button, types "SN-0042" into it and presses Return. It waits for "written, not checked", checks that the link is still open and the record holds exactly that serial, and checks that the focus has come back to the code field. Last, it turns codes off, types "12" into UnitEdit, and checks that the text arrives unchanged.